The bench subcommand runs only the cpu, mem, disk, 2d and 3d benchmarks, so there is no way to measure link throughput and latency to another machine running `quorvex-cli serve`, or download speed from an Internet URL, from the command line. I want `bench net HOST` (with `--port`, `--streams` and `--seconds`) and `bench inet URL` (with `--seconds`) to run like the other benchmarks: print, repeat, save, emit JSON. A run that is cut short should still show and save its partial figures but exit with failure. Network results cannot be compared, so `--compare` must reject them.

Today `benchOptions` reads one positional as the benchmark name and treats anything after it as an error unless `--compare` is given. Settings travel as two separate structs, `DiskSettings` and `DisplaySettings`, and `measureBenchmark` takes them as two trailing parameters. `BenchRunners` holds cpu, mem, conditions, machine, disk and display runners only. The `Benchmark` enum already gains `Net` and `Inet` elsewhere, along with `NetRunner` and `InetRunner`. What is missing is the CLI plumbing: parsing a host or URL after the benchmark name, carrying the new settings, and running those sessions.

Adding two more parameters to `measureBenchmark` would not scale, so I bundle all four settings into a `SessionSettings` struct and add an overload that takes it. I keep the old disk/display overload and have it build a `SessionSettings` and delegate, so existing callers and tests keep working. `BenchOptions` holds a single `settings` member, and the disk and display assignments move under it. Inside `measureBenchmark`, the disk, net and inet runners all share one pattern: run, move the setup into the session, return the figures. I factor that into a `withSetup` lambda rather than copying the disk block twice. In `runBench` I replace the inline disk wrapper with a small `keepingSetup` template so net and inet can reuse it for each run's line. Display keeps its own lambda because its runner also takes a kind. The display runner now captures `settings` by reference. That is fine because the runner is only invoked inside `measureBenchmark`, while the settings reference is alive.

For parsing I add a `readNetOptions` step right after the benchmark name is consumed. It takes the next positional as the HOST or URL and errors with a pointed message if it is missing. It also rejects `--port` and `--streams` with anything but net. `--seconds` gets a tighter ceiling of `kMaxPhaseMs / 1000` for net and inet, which the help text gives as at most 60. `--seconds` defaults to 10 for these two; port defaults to `kDefaultPort` and streams to 1. `--compare` is refused outright. The general `--seconds` check is rewritten: `--path` and `--size` still belong to disk, while `--seconds` is accepted for disk, 2d, 3d, net and inet.

On the compare side, `readCompared` must reject a saved file whose benchmark is net or inet, so that `bench --compare saved.json` with a network result fails clearly. There are no reference machines or indices meaningful for the comparison table there.

A network run can be interrupted by a dropped connection or server error. I expect the net and inet sessions to report that as an `Error` entry in the setup facts. `runBench` checks for it after printing warnings, writes the error with a note that the figures are partial, and returns `kFailure`. It still saves and prints the table, so the partial data is not lost. That means `runBench` now tracks a `status` instead of returning 0. `kernelBenchRunners` gains `runNetSession` and `runInetSession`, the usage text and summary mention net and inet, and the existing usage-string test needs its expected line updated.

Tests should pin down several behaviours. `bench net` without a host and `bench inet` without a URL are usage errors. `--port` with inet or cpu is rejected. `--seconds` above the net ceiling is rejected for net but still allowed up to the disk maximum for disk. `--compare` with net fails, as does comparing a saved net result. With fake runners, the host, port, streams and duration reach `NetSettings`, and the URL reaches `InetSettings`. A fake runner whose setup holds `Error` yields partial output, a failure exit status, and a saved file.